On chip type 27 adapters, if power is lost between the two image-status record writes, both records are left active. A rerun then reads the next-boot set's memo block as usual, may see the version it is installing, and decide the multiboot image is up to date. A rerun should not trust that block while the records are unsettled; it should redo the update.

Today `read_next_boot_multiboot` asks `GetFlashMemoBlockNextBootRegion` for the set the records start next. It returns false when that region is 0. Otherwise it reads that set's memo block and reports its version, or zeros when the block cannot be read. It never checks whether the image-status pair itself is consistent. After a cut between the pair's two writes, both records are active, and the memo block it picks can name the run's version even though nothing is settled. The rerun then finds nothing to do.

For chip 27, before any region lookup, I check whether the pair is unsettled, probably with a helper from `core/image_status.h`. If it is, I log at debug level, zero the version and return true. Zeros already mean "cannot be read", so callers should treat the adapter as needing the update without any new code path. Only a run that switches the records again settles them.

Tests should sweep a cut before the reboot and expect the rerun to complete. Where the running set's memo block already names the run's version, the board-configuration records probably also need to be held before the image-status ones, and the write order should be pinned for that case.